The monitor string list editor reads and writes the trigger file with its own stopgap field splitting, which is marked provisional until a real trigger line parser exists. That parser now exists and is what the monitor uses. So the editor and the monitor can disagree about what a line means, and an entry the editor shows or saves may not be the trigger the monitor acts on. The editor should read, split and write trigger lines the same way the monitor does. An entry built or loaded in the editor should then read back as exactly the trigger it shows.

Right now the editor splits lines with RawField, a thin wrapper over ExtractWord on "|" whose comment marks it provisional. Numbers are read by LeadingNumber, which skips blanks, reads digits and caps the value at 1000. The constructor finds Kestova.Mon with FindPathNoCase, reads it whole, splits it into lines, skips blank ones and treats field 13 as the check mark. MonitorFileText joins the entries into one string with CR LF after each. All of this duplicates the trigger module, which has its own rules for splitting a line and reading the file.

I want the editor to take its fields from the trigger module's MonitorTriggerFields and its lines from that module's file reader. LoadedTriggerListLine and TriggerSortKey then index that split, so field numbers become zero-based and the number positions become 0, 1, 3, 4, 6 through 11. The editor's own struct is also called MonitorTriggerFields, and that name now clashes with the module's function, so I rename the struct to TriggerEditFields. That ripples into TMonList1::Push and the tests. For saving, I return plain lines with no line endings, so the line endings can come from one shared place instead of a hand-built CR LF string. The OK path that writes the file still needs a look so that it takes lines.

Tests should pin the round trip. Both the Change and StoreNew forms of an entry should parse back to exactly the record they were built from, and a "|-" suffix should give an inactive trigger. An empty command must keep its field, so a verify begin line of 4 stays 4 instead of turning into the command "04". Such a line should load no monitor at all. Finally, each loaded line, once redrawn as an editor entry, should parse to the same trigger as the raw file line, including short lines and odd spacing.